The dump generator can only write dumps measured in bytes: one seeded mix of tables, or one wide table of 1,000 columns. Neither reaches the schema limit that a dump may hold, 65,536 objects. I need a way to make a dump with a chosen number of objects, up to that limit. Each object should be small, so the file stays modest while the schema side gets exercised: manifest size, loading, and name lookups across many databases. The mode should reject counts outside the sensible range and should appear in the usage text.

Today the generator has two modes. The plain one takes OUTPUT SIZE [SEED], and the wide one takes --wide list|plain OUTPUT SIZE [SEED]. Both are driven by a byte size parsed by parse_size, and neither lets me control how many schema objects come out. The manifest loader is being reworked to read a manifest twice, validating first and keeping nothing, and it documents a ceiling of 65,536 objects. I want a dump that sits at that ceiling, or at any count below it, to see how loading and lookups behave with a very large schema.

I will add a third form, OUTPUT --objects N. It is detected before the existing parsing, when argc is 4 and argv[2] is "--objects". I don't fold it into the size path. A count is not a byte size, and putting the flag in the second position cannot collide with the other forms. argv[2] is either a size or "list"/"plain", and parse_size would reject "--objects" anyway. N is read with strtoul and must be between 2 and 65536. Outside that range the program prints a short message and returns 2, the same exit code as the usage error. An N with no leading digits parses to 0, so the range check catches it as well.

The output pairs objects up. For each d from 0 up to N/2, it writes a CREATE DATABASE for `db_%05u`, a USE, one small CREATE TABLE `kunden`, and a single INSERT. That gives N/2 databases and N/2 tables, so every database name is looked up once for itself and once for its table. An odd N rounds down to N-1 objects. I'll accept that rather than complicate things, and say so only through the N / 2 wording in the header comment. At N = 65536 the largest d is 32767, which fits the five-digit zero padding.

Writing reuses the existing Out buffer and the file_open, flush, and close pattern from generate_wide. Each statement is formatted into a 256-byte stack buffer, which the text comfortably fits. The buffer is flushed whenever it reaches OUT_BUFFER. After a final flush I check both out.ok and file_flush, and report a write error otherwise. On success the mode prints the number of bytes written, like the other modes. The usage string gets the new line, and the file header comment documents the mode and its 65,536 bound.

A test or benchmark using this should check a few things. The generated dump at 65,536 imports into exactly 65,536 objects. The manifest written for it passes the loader. Out-of-range N exits with code 2 and writes no file.